When "Open Images" or another file chooser is asked to start in a folder that no longer exists, it shows an empty list with no "../" entry. A first start in a HOME without a Documents folder does this. The user has no way to climb out. The chooser should start in the nearest existing folder above the stored one. It should fall back to HOME, and to the root if HOME is gone too.

Today FileChooser::run hands its `directory` to the toolkit chooser unchanged. The stored default, such as input_file_chooser_dir_ set to HOME/Documents, may name a folder that does not exist. The toolkit then lists nothing and offers no "../". I want a small helper in the paths header, next to absolutePath, that run can call. It should make a relative folder absolute against the working folder and normalise it lexically. It should drop any trailing slash and walk up with folderOfPath until isDirectory holds. If only "/" is left, it should return HOME when HOME is a folder, else "/". The exception is "/" asked for outright, which is kept. Doing this in the paths layer keeps it testable without a dialog.

Edge cases: a trailing slash, a path that names a file, "..", a relative name, a path whose every ancestor is missing, and HOME itself being gone. A unit test should pin down each of these. A GUI test should check that the chooser shows HOME with "../" listed, and the run comment needs updating.